The "/config/Print" options are read key by key inside ReportPrintSettings::read and kept as six loose fields on ReportPrintSettings. Those fields are wysiwyg, font used, charset, font name, show print dialog and Word print. Other code that needs the same options has to repeat the keys and defaults. The print options should be read in one place and kept together as one reusable group, with unchanged keys, defaults and behaviour.

Today ReportPrintSettings::read builds a "/config/Print" section string and calls ReadBool or ReadString six times, once for each print option. Each call falls back to the default already on the struct. The header lists those defaults with their key names in comments. Anyone else who wants the same options has to copy these keys and defaults again. I plan to move the group into its own PrintOptions type that can read itself, and to hold it in ReportPrintSettings as a single member named print. Then read only has to assign PrintOptions::read(settings), and the local print section string goes away. This is better than keeping the flat fields and adding a shared helper that fills them, because the options then travel as one value.

The key spellings and defaults must stay exactly as they are: "Wysiwyg", "font_used", "font_charset", "font_fontname", "showprintdialog" and "WordPrint". The defaults are false, true, "DEFAULT_CHARSET", "宋体", false and false. Every caller has to switch to settings.print.x. That covers ReportFillValues::from, the showPrintDialog check in ReportPrintJob::print, and the tests. The settingsReadWithDefaults test should still show that fontUsed and the "宋体" default come through under print.